The main window gives no sign of whether definition updates are being verified. When no definition key is configured, updates are applied without any signature check, and the user cannot tell. The window should show a visible notice whenever no key is set.

Right now `ApplySettingsToControls` fills the definitions-date label and loads the schedule, each inside its own `Attempt` so that one failure does not stop the rest. Nothing on the form reflects the service configuration. The update path now treats a `definitionKey` from `ReadServiceAddresses` that is non-empty after trimming as the switch that requires signed records. So the key's presence is the fact the user needs to see.

I am adding one `Attempt` that sets an `lblUnverified` control visible exactly when `ReadServiceAddresses(context_).definitionKey` is empty. It uses the same settings read that `LiveUpdate` uses, so the label and the update behaviour come from one source. The file needs the `update/service_addresses.h` include. The form layout probably still needs an `lblUnverified` label, and that needs a look. If the control is missing, `Attempt` keeps the error local. A test should pin two cases: the label is visible with no key configured and hidden once a key is set.